The wave-out layer refuses every format except 16-bit stereo PCM at 22050 or 44100 samples per second. Programs that hand over 32-bit IEEE float stereo get WAVERR_BADFORMAT, even when the sound system underneath could play float directly. Such programs should be able to open and play float stereo at those two rates, with the application volume applied and no loss to 16-bit precision. Where the device takes only 16-bit samples, the open should fail cleanly as a format error that says why. The format error's text should also describe what is now accepted.

Today `waveOutOpen` runs the format through `formatSupported`. That check wants `WAVE_FORMAT_PCM`, two channels, 16 bits, a rate of 22050 or 44100, `nBlockAlign` of 4 and `nAvgBytesPerSec` equal to rate times 4. It then builds the `audio::StreamFormat` for the backend with `SampleType::Int16` hard-coded. The backend interface already carries a sample type in `StreamFormat`, so float is not missing from the backend's vocabulary. It is only missing from the front door and from whatever fills the stream. I'd rather pass float through to the backend than convert it to 16-bit on our side. Converting would throw away resolution the caller deliberately chose, and the backend is the one that knows whether the device takes float.

So I'll replace the yes/no check with a function that returns the sample type, or nothing. It keeps the stereo and rate rules. It maps PCM/16 to `Int16` and IEEE_FLOAT/32 to `Float32`. It derives the frame size from the bit depth and requires `nBlockAlign` and `nAvgBytesPerSec` to agree with it, so a float header claiming 4-byte frames is still refused. Frame size also matters wherever a buffer length is turned into frames, so a small helper giving 8 bytes for float and 4 for int16 is needed. A trailing partial frame must be dropped rather than read past. I still need to check that the playback core's fill and level scaling work on float samples. The volume has to scale float values directly instead of going through int16 arithmetic. A tiny value like 1e-6 on a full-level channel should come out untouched.

If the backend refuses float, it returns `WAVERR_BADFORMAT` with a reason. The existing failure path should leave no handle and no open stream, and it should record the reason so `errorText` can show it. The base text for `WAVERR_BADFORMAT` changes to name stereo at 22050 or 44100, as 16-bit PCM or, where the sound system takes it, 32-bit float.

The simulated backend needs to cover both answers. It gets a `floatSamples` switch that defaults to on. When the switch is off, it refuses float opens with "this device takes 16-bit samples only". Its streams remember their sample type and record pulled float frames into separate first/last vectors, so the int16 ones stay empty. `SimPlay` gains `sampleType` and those float vectors.

The test should pin down several things. A misaligned float header is a format error. Then it runs both with float taken and with float refused. When refused, it checks for `WAVERR_BADFORMAT`, a zero handle, no open streams, and an error text naming 16-bit samples. When taken, it writes 2.5 frames with the level set to 0x5555FFFF, so left is full and right is a third, and it sets that level after the open. That relies on the level being read at play time, as it probably already is for PCM. It should check exactly four floats with left unchanged (0.5 and 1e-6) and right scaled by a third, the recorded sample type, and empty int16 captures. Along the way I'll fix the include ordering in the test file.